When a test cannot start the JACK server, it skips quietly on every machine, CI included. A missing required part then hides as a pass. Only one audio test fails under CI today. Every test that needs JACK or another part should skip locally but fail in CI, and all of them should behave the same way.

In this MIDI test's initTestCase, the code calls server().start(&error) and skips with QSKIP whenever it fails. So on CI, a broken JACK setup turns into a skipped suite that nobody notices. One audio test already handles this itself: it checks whether the CI environment variable is "true" and calls QFAIL there, otherwise QSKIP. Copying that branch into every test would scatter the same logic everywhere. I'd rather have a single shared REQUIRE_PART macro that takes the condition and the message, so each call site becomes one line. The header for it needs including here.

The wording of the message and the order of steps stay the same: the backend is set to jack before the server starts, and the createClient and apiName checks still run afterwards. Other tests need the same treatment, including the X-server checks and the noDesk guards. A test should show that a missing server fails the run when CI is "true" and skips it otherwise.